Saved stills are always written as BMP, so the picture carries no record of its pixel size. Anyone measuring from a still later must re-enter the calibration by hand. Users want an opt-in setting that saves stills as TIFF files that embed their scale, while keeping BMP as the default.

Today StillSaver::Save takes the still, the magnification text, the local time and an optional compositor. It always produces BMP bytes. Without a compositor that draws at this size, it encodes straight from the bottom-up BGR buffer. Otherwise it builds a QImage and composes the overlays onto it. Nothing in that path can hold a physical scale, and the file extension is not a choice the caller makes.

I'll give Save a small format value: a tiff flag plus a PixelScale taken from the imaging TIFF scale header. It gets a default argument, so existing callers keep writing BMP unchanged. The TIFF branch always goes through a QImage, composes the overlays when the compositor draws at this size, and encodes with the scale and an application tag. The extension passed on to the naming step then follows the flag.

The main window has to work out the scale for each frame size from the calibration and magnification. It also needs a menu command. Tests should pin down the default BMP path, the .tif extension, and that the scale is written.